Deleting an account in the account window also deletes every receipt and payment booked to it, of any date. Before it does, it only checks that the account balance for the working day still matches what the window showed. Another copy of the program may book into the account after the working day, or change movements without moving that balance. The delete then silently removes rows nobody saw. The delete should go ahead only while every movement is still what the window read.

Today the delete transaction reopens the balance query and compares its text with the balance shown. A booking on a later date, or two changes that cancel out, passes that check, and the blanket delete of MoneyTable rows takes them along. I want the window to remember all the account's movement rows when it reads the account, in MoneyIndex order, and compare them inside the transaction. An account can hold thousands of movements, so I keep a SHA-256 digest over every field's text instead of copies of the rows. Each value goes in behind its length, so that no two different row sets feed the same bytes by moving a boundary. A default image, or one taken from a closed dataset, must match nothing. An empty but open result needs a digest of its own, so that an account with no movements can still be deleted.

The window needs to reread what it shows after a refused edit or delete, so that a retry is judged on fresh data. Tests should pin down three things: a later-dated booking refuses the delete, unchanged movements let it through, and an empty movement set matches.